The source files do not follow one formatting style. Empty function bodies are sometimes split over two lines and sometimes on one. Trailing comments sit behind a varying number of spaces. A closing namespace brace carries no label. Function braces and short if statements also differ from file to file. I want the code brought into one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this thread file, ignoreWakeSignal and the eThread constructor have empty bodies written as an opening and a closing brace on separate lines. The Private constructor instead uses a tight {} on the same line as its declaration. The aggregate initialiser of struct sigaction is written as {}. Trailing comments, such as the one after kill(true) in the destructor or "a thread ends itself by returning", have three spaces before //, and the anonymous namespace closes with a bare brace. None of this is wrong. It is just inconsistent with the rest of the project. Other files differ the other way: some put function braces on the same line and use one-line if and case statements.

Rather than hand-edit each file, I will apply one formatter configuration across the tree. That covers this file, the curses frontend and the DSP tests alike. The rules are: empty bodies as "{ }", two spaces before trailing comments, "// namespace" on closing braces, function braces on their own line, and one case label per line. I accept the formatter's occasionally odd wrapping, such as the split "struct sigaction action {" in a test, rather than special-casing it. Nothing semantic changes, so the existing tests should simply pass unchanged.